Reading the whole-number options (--type, --count, --jobs, --seed) is four hand-written blocks that each repeat the same parse, range check and error text. Their defaults are also scattered: some come from the request's initial values, jobs from the core count, and the seed from the timer only in some modes. A separate clock type exists only to stand in the seed for the timer when no moment is given. I want every whole-number option read the same way, with its range and default in one place and consistent errors. Fresh renders should have one clock path, with the picture named by the requested moment or by now.

Right now readRequest parses each option on its own. --type is checked against kFirstType..kLastType and written only if present. --count is checked against 1..kMostPictures. jobs starts at everyCore() and is overridden by --jobs within 1..kMostJobs. --seed is checked against 0..kLastSeed, and then against the batch: seed plus count minus one must not pass kLastSeed. If --seed is absent and the mode isn't Mode::Again, the seed comes from timerSeedNow(). Each block builds its own "must be a whole number from A to B, not 'x'" message. The shape is identical four times, and the defaults live in different places.

I'll fold this into one helper that takes the option name, bounds and default, and returns a value plus an error string. I'll call it for all four options, then return the first non-empty error in the order type, count, jobs, seed, so a bad --type is still reported before a bad --seed. The batch-overflow check then runs once on the resolved values. With a timer seed it can't fire, since the timer's seeds are bit patterns of positive floats, far below the end of the range. Type defaults to 0 and count to 1. I still need to confirm these match what the settings and request held before, because previously an absent option left the field untouched. The helper's messages should keep the old wording.

The seed now defaults to the timer no matter the mode. I have to check how the Again path fills in its seed after this point, so that a timer value doesn't end up where the earlier picture's seed belongs. The timer is also read even when --seed is given. That should be harmless.

In renderFresh, FixedSeedClock only differed from FixedMomentClock in naming by the real date. Passing calendarNow() as the moment when none is asked for makes FixedMomentClock cover both cases, so FixedSeedClock and its header comment can go.

Tests should pin down the following:
- the exact error text for out-of-range and non-numeric values of each option
- the precedence when several options are bad
- the --seed near 4294967295 with a large --count message
- the defaults when each option is omitted
- that a fresh render without a moment is still named by the current time